Several test files each define their own copy of the same fake random source, a class that returns one fixed word on every draw and counts the draws. Some files also carry related helpers. These copies can drift apart. The tests should share one definition so that every suite uses the same stub behaviour.

Right now this test file defines FixedWord locally in its anonymous namespace. It is a final subclass of RandomSource whose next_word() increments a public drawn counter and returns the stored word. Another test file has a character-for-character copy of that class. It also has forced(r), which maps an outcome bit to 0 or 0x80000000, and NoDraws, which throws std::logic_error if any word is drawn. Keeping duplicates inside anonymous namespaces means a fix in one copy never reaches the others.

I'll move these into one shared support header, word_sources.hpp, under a test_words namespace, next to dense_state.hpp. Each file then pulls in only the names it uses with using-declarations, so no call sites change. This file needs only FixedWord. The shared class must keep the public mutable drawn member and the exact forced mapping, because existing assertions probably read drawn and depend on the high bit selecting outcome 1. I still need to check other suites for further copies. Rerunning the existing tests unchanged should be enough to confirm the behaviour is identical.